On first start the program makes a fresh clinic database whenever none is found, even in a folder the settings file names as the clinic's shared location. If that folder exists but is empty (an empty mount point, a share not mounted) or the name is mistyped, a new clinic quietly appears and the records split. It should refuse and say how to make the database deliberately instead.

Today, when the database file is missing, the startup code only guards the case where the program folder does not exist at all. In that case it refuses unless the folder is `Paths::userDataDir(environment)`, and otherwise it creates the folder. When the folder does exist, nothing stops it from going on to make a new clinic there. So the folder of an unmounted share, which still exists as an empty mount point, gets a fresh database. A mistyped or relative name in the settings file probably resolves to some other folder and gets one too. Comparing the folder with the user's data folder is the wrong test. What matters is whether the settings file names a clinic folder at all.

So I read the named folder from the settings and trim it, so that a blank entry counts as none. If a name is set and the program is not running portably (program folder equal to `environment.executableDir`), I refuse. A relative name gets its own message. Otherwise the message says no clinic database is in that folder and gives the exact tessaly-makedb command that makes one there. Only the user's own folder or a portable setup still gets a folder made and a database created.

Tests should pin down these cases:
- an existing empty named folder fails and leaves no file behind;
- a relative name fails;
- a whitespace-only setting behaves like no setting;
- with no setting, the user's folder is made and the database created.